When a case is rejected, the error stream today prints only the bare error text. Every output format says it the same way and never points at the entry the fault came from. Each writer should decide how a rejected case is worded on the error stream. That lets the message name the offending entry, and in the batch summary format it can be a single line that matches the row lines on standard output.

WriteAnalysed prints the warnings, hands the case to the writer, and, if analysed.error is set, writes `where` followed by ForTerminal(analysed.error). The wording is fixed in this one template, so no writer can shape it. That is the problem. The row writers now need a RefusalMessage that names the entry, and in the batch summary format ReportRowWriter needs a one-line RefusalLine. The Writer template parameter already stands for a writer with Write, so I give the writers a const ErrorText(job, analysed) and call it here. I keep the ForTerminal wrapping and the `where` prefix as they are. The alternative is to branch on format inside WriteAnalysed, but that would pull format knowledge into a generic helper.

Every type passed as Writer must now have ErrorText. That means RowWriter and SingleCaseWriter need declarations and definitions, and the single-case ReportWriter probably needs its own override. Tests should pin down three things: a rejected row in a batch summary reads as one line on err, the message names the entry, and the report format still gives the full message.